The headless runner keeps every console line in memory for the console file with no limit, so a ROM that logs a line per instruction grows it without end. The kept console should be bounded the same way the desktop console is. It should hold its first lines, a line counting those left out, and the newest lines. Writing the file should not need another full copy of a console that can reach hundreds of megabytes.

Today HeadlessHost keeps the console as one std::string. The constructor seeds it with the banner, and consoleLine appends each line plus a newline whenever keepConsole is set. Nothing ever trims it. At the end, runHeadless hands consoleText() to writeOutput, which writes the whole string in one go. I am replacing the string with the desktop's ConsoleLog, so the headless file keeps exactly what the desktop keeps. When it goes over its bound, consoleLine calls keepWithinBound with a callback that returns an empty string, since nothing is on show. Once the store is split into lines, consoleText() has to join them, and that costs one more full-size copy at the bound.

So for the console file I add writeConsole. It walks forEachConsoleLine and fills a block, flushing it once it reaches 1 MiB and flushing the remainder at the end. A failed write is remembered in `written` and stops later writes. If any write fails or the commit fails, it discards the file, reports cannotWrite, and returns false, so runHeadless sets status to kExitFailure. It only runs when the console output file is open. The commitWhole path has an empty-contents branch, and writeConsole has no such branch; I still need to check that one at the end is not needed, although the banner lines mean the console is never empty. Tests should lower the bound with limitConsoleBytes and check the first lines, the line counting the omitted ones, and the newest lines. They should also check a console larger than one block, and that a write failure gives a failing exit.